The file-association tests cost more than they should and reach into process-wide state. The fixture installs a throwaway icon theme and switches Qt's global theme for the whole run. Each small behaviour gets its own test, and every test waits for the desktop's default application to settle. Several checks also go through GIO's desktop-entry parser instead of reading the entry we wrote. I want a smaller suite that covers the same behaviour: accepted, declined and foreign defaults, letter-case matching, Exec quoting, a missing icon and a write failure. It should leave global icon settings alone and check the written entry directly.

Today the suite setup writes an index.theme and an SVG under the scratch directory. It then calls QIcon::setThemeSearchPaths and QIcon::setThemeName, so that the association code finds "x-office-document" through Qt's real theme lookup. That changes global Qt state for every test in the binary, and it ties the outcome to how Qt parses themes. Instead, in SetUp I give the setup an iconAvailable predicate that says yes to exactly "x-office-document". The missing-icon case then follows from iconName being a name the predicate rejects. The QIcon include and the theme files are no longer needed.

The accepted-association test builds a GDesktopAppInfo from the entry to read Name, the command line, Icon and the Convert action name. I would rather assert on the file we wrote. I read it once and require whole lines, each wrapped in newlines so that a prefix cannot match. Those lines are Name=Quillorn, Icon=x-office-document, the MimeType line for application/postscript and image/x-eps, Name=Convert... and the quoted /CONVERT:%f Exec. desktop-file-validate still runs first, so the format is still checked by a real tool. The open command is now compared against a literal quoted string rather than against OpenCommand(programPath). The scratch program path has a blank and an ö in it, so this also pins the quoting of a real path. Whether the gio helpers are still needed elsewhere in the file, for DefaultId and similar, needs a look once this is done.

Next I fold the small tests into the flows that already hold the right state. Letter case becomes a second silent check right after the accepted association: CheckAssociation with an upper-cased copy of programPath must open no box. That reverses the old direction. The old test associated the upper-case path and checked the original. I no longer create a program at the upper-case path. That seems fine, because recognising our own command should compare strings and not need the file to exist, but I should confirm it. The Exec-quoting test shrinks to one OpenCommand call. It uses a path with a quote, backtick, dollar, backslash and percent, and each must come out escaped, with %% for the percent. The blank-path and ConvertCommand cases are now covered by the entry lines.

The declined question joins the foreign-default test. The answers are No, then Yes, with two CheckAssociation calls. The expected prompts are the question twice and then the message naming Other Viewer. That message box moves to index 2, OkOnly with Information, titled Quillorn. No entry may exist afterwards, and mimeapps.list must keep its exact bytes. That covers both "declined changes nothing" and "foreign default left alone". The separate DefaultId check on otherviewer goes, since the untouched list already pins it.

The missing-icon and failure cases call AssociateFiles directly and skip the question. With the icon missing, the prompts are the exclamation box and then "All done!", and the entry carries no Icon= line. Then I clear the boxes, point applicationsDirectory below a regular file, and associate again. I expect two boxes: the icon warning again, because iconName is still the missing one, and then the Critical "Could not associate PostScript files with Quillorn: " message in place of "All done!". I drop the checks that the default stays empty, because the first call in the same test has already set one.

Other test files get the same treatment of merging near-duplicate cases. That work is separate and does not affect this file.